The C++ sources are no longer formatted consistently. Include groups are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented in different ways. In the sound-effect recipe declarations, trailing comments in the same block do not line up. The river block breaks its own alignment at `FrogKillBoxRedButton`.

I want the whole codebase to follow one mechanical formatting style, so that formatting noise stops showing up in reviews and any file can be reformatted without surprises. This must not change behaviour.

In this header, the `EffectRecipes` namespace declares one `Track Name(int rate)` function per sound, grouped by source file. Many have a trailing comment describing the sound. The frog block pads its comments two spaces past its longest declarations, `FrogBlockedMove` and `FrogKnockedOver`. The river block aligns most comments to a column that is too short for `FrogKillBoxRedButton`, so that one comment sticks out. This is clearly hand alignment that drifted as entries were added.

Fixing this one header by hand would only let it drift again. The other sources show the same kind of inconsistency. Some files put the own header first and others put gtest or system headers first. Long calls and designated initializers run past roughly 100 columns. `protected:` sits at column 0 in a test fixture. So I am running the project formatter, probably clang-format, over everything and accepting its output rather than tuning each file.

Under the style I'm applying, trailing comments in a run of consecutive lines are aligned one space after the longest declaration in that run. The frog block therefore tightens by one column. The river block widens to fit `FrogKillBoxRedButton`, and `FrogKillPiranha`, the line after it, follows suit.

Elsewhere, the main or own header comes first, then project headers, then system and gtest headers. Long argument lists and nested initializers are broken at the column limit, and access specifiers are indented by two. Reordering includes is the only step that could affect compilation. It is a risk only if some header depends on something included before it, so I still need to build every target to confirm that none does.

No test asserts on formatting. The check is that the build and the existing test suites, including the sound mastering, synth and container writer tests, pass unchanged. A second formatter pass should also produce no further edits, which shows the configuration is stable. A CI format check would stop this drift from coming back, but that is a separate decision.